When a client's continuation page is recognised by his code line repeated below a long page head, the match compares the whole line, trailing blanks aside. If the repeated line carries different text after the code (a date, a page number, some other field), it is not recognised as his continuation page, and the search is handed back to the look-ahead. Likewise, when the input ends partway through the code of what is clearly his own code line, the cut line is not taken as his. His continuation pages should be recognised by the line up to and including his code. Also, a code line cut off at the end of input should still count as his.

Today `nameBy` stores `ownCodeLine` as the entire naming line with trailing blanks stripped. When `currentCodeAt` fires after `readAhead`, the check compares `withoutTrailingBlanks(past.last())` against that stored line. Anything printed to the right of the code field that changes from page to page therefore breaks the match. A real continuation page then falls to the fallback path, where the look-ahead's last line decides. The intent is that a continuation page repeats his code line "as his first page printed it", and what makes it his is the part through the code field, not whatever trails it.

I'll introduce a small helper, `upToCode`. It cuts a line at `layout.codeColumn - 1 + layout.codeWidth`, clamped with `qMin` to the line's size, then strips trailing blanks. Both `nameBy` and the continuation check go through it, so the stored and compared forms are always made the same way. I'm not loosening the comparison to "contains the code" or to a match at the code column only. That would accept transfer lines or carried-forward feet that show his code after other text, which are the cases the comment says must name nobody for certain. Keeping everything left of the code in the comparison rules those out, and so does a line whose code sits off by a blank.

There is a second gap, at end of input. If no heading was read (`headingAt < 0`) and the last line ends inside a field (`cutInField`), its truncated prefix can still be a leading part of `ownCodeLine`. In that case I append the past lines and return `PageHead::CodeLine`. I test with `startsWith` on `ownCodeLine` because the cut line is shorter than the stored one. `past.lines() > 0` guards the call to `last()`. I still need to confirm that `cutInField` behaves as I expect for a line cut inside the code field.

Tests should pin down five cases:
- a continuation whose code line differs only after the code is recognised;
- a line with his code after other text still defers to the look-ahead;
- a line offset by a blank still defers;
- input truncated mid-code on his own code line yields `CodeLine`;
- a truncated line that is not a prefix of his line does not.